When I run `qil login` at a terminal and type my API key at the "API key: " prompt, the key is echoed and stays visible on screen and in the scrollback. It should not appear while being typed, the way password prompts behave. After I press Enter, the next message should still start on its own line. If I interrupt the prompt, for example with Ctrl-C, my shell's terminal must not be left silent. Piping the key in from a file or another command must keep working exactly as it does now. Windows console users need the same behaviour.

Today `cmdLogin` prints a pointer to the API docs page and then calls `readLine(deps.console, "API key: ")`. That helper writes the prompt and reads one line from the console, and the terminal's own echo puts every typed character on screen. The terminal is doing its normal job, so nothing is broken in the code. The prompt just has no way to ask for a line without echo. The fix has to live in the console layer, because only that layer knows whether standard input is a terminal.

I'll add a virtual `readSecretLine(prompt)` on `Console` whose default writes the prompt to standard error and calls `readLine`. Test fakes and non-terminal input then behave exactly as before. The free helper gets a twin that trims the result, and `cmdLogin` switches to it. I'd rather not teach `readLine` itself about echo, because every other prompt should keep echoing. `getpass` is also a poor fit: it is obsolete and probably reads from the controlling terminal rather than the standard input the console uses. On POSIX, the process console override falls back to the default when `inIsTerminal()` is false. Otherwise it takes the settings with `tcgetattr` and clears ECHO and ECHONL. It shows the prompt, reads the line, restores the settings, and then writes "\n" to standard error, since the user's Enter was not echoed. On Windows, the override clears ENABLE_ECHO_INPUT but keeps line input, so `readConsoleLine` still gets the whole line. It restores the mode afterwards.

The awkward case is a signal arriving mid-prompt. A scoped guard restores the settings in its destructor, but that never runs if SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP ends the process. So the guard saves the settings in a global and installs handlers that put them back, reset to the default action and re-raise. It restores the old handlers on the way out. If `tcgetattr` fails, the guard does nothing. If only the `tcsetattr` that turns echo off fails, the handlers are still installed and removed again, but the terminal is not touched in the destructor. Using TCSAFLUSH throws away anything typed before the prompt appears, which seems acceptable for a key.

A plain pipe can't exercise any of this, so the main test needs a real pseudo-terminal. I'll open one with `posix_openpt`, fork, `setsid`, and exec `/bin/sh` so that it redirects all three standard streams of `qil login` onto the slave side. Opening the slave in a new session should make it the controlling terminal. A small helper polls the master until the expected text shows, the other side closes, or 20 seconds pass. The test types the key and reads until "Key saved to".

The pty test asserts that the process exits 0 and that the screen contains "API key: \r\nLogged in.". The "\r" probably comes from the terminal's output translation of our line feed. It also asserts the key never appears and the config file holds `"api_key": "K1"`. A second test pipes the key in and checks that "Logged in." follows "API key: " directly, so the fallback path adds no extra line feed.